When a separator character is also an opening quote character and that last opener never gets closed, the splitter should still split there. For example, splitting "a(b)c(d" on "(" with "()" as quotes should give "a(b)c" and "d". Other separator and quote combinations should keep working as they do now.

CStlStrSplitterA already splits on a closing quote character that has no opener. The existing row with ")" as separator and "()" as quotes expects "a)b" to split into "a" and "b". The opposite case has no test. Here "(" is both the separator and the opening quote, and the last "(" never gets a matching ")". My guess is that the code enters quote mode at that "(" and never leaves it, so "(d" sticks to the previous piece. It should split there. I still need to check the scan loop to confirm this.

The fix belongs in how an opener is handled when it is also a separator. The splitter should treat it as a quote only if the matching closer appears later. Otherwise it falls back to acting as a separator. The balanced "(b)" at the start must still stay in one piece.

I'll add a table row with separator "(", text "a(b)c(d", quotes "()" and keepEmpty false, expecting "a(b)c|d|". That pins down both behaviours in one input: the balanced pair is kept whole, and the unmatched opener splits. All the other rows must stay green.